Today nothing stops two burns from driving the same virtual writer at once, so their sessions interleave. An exclusive open of a virtual writer should claim it for the whole burn and refuse a second claimant with a clear "device busy" error. A crash must never leave the writer claimed.

Today VirtualTransport holds only a shared VirtualDrive and an Interruptor. Every open of a writer name hands back a fresh transport with nothing that marks the writer as in use. A second burner in another process can attach to the same writer and write over the first one's session. The registry needs to take a claim when a writer is opened exclusively. I plan to use an flock'd lock file in the registry's directory. The lock belongs to the descriptor, so the kernel drops it when a process dies. A PID file or an in-memory flag could not give that across processes.

The claim has to last as long as the burn, so the transport owns it. I give the constructor an optional FileHandle that defaults to an empty one, so a shared open carries no claim. I store it as a member, and closing the handle releases the lock when the transport is destroyed. FileHandle comes in through disc_image.h, so I include that header. A test should check that a second exclusive open fails with the busy message while the first transport is alive, and succeeds once that transport is destroyed. It should also check that shared opens never get blocked.